The session code has the same step written out twice: run a query over row images under a DML statement's WHERE, bind the statement's values, and take the first row. One copy is in the check of committed versions for conflicts (committedMatches), the other in the check of rows changed since a serializable snapshot. Both treat a WHERE that cannot be prepared over the images as "nothing found". The two copies should share one path, so that the behaviour, including that fallback, stays identical and cannot drift. Nothing a user sees should change.

Right now committedMatches builds its query over the undo images of other transactions, prepares it and returns false if preparation fails. It binds up to as many values as the statement has parameters, and on a row it records the holder transaction, the table and the row id before setting conflicted_. changedSinceSnapshotMatches does the same prepare, bind and step over the kept images, but it only reports whether a row exists. The two differ only in what they do with the row. So I am adding one member, firstRowOverImages, that takes the SQL, the binds and an optional callback. It returns whether a row came back and hands the statement to the callback before finalizing it.

I am not using the kept-statement helper for this. These queries are built fresh from a WHERE clause each time, so keeping them prepared in a session slot makes no sense. They must be prepared, run once and finalized. The callback has to read the columns before finalize, which is why it takes the raw sqlite3_stmt. committedMatches still returns conflicted_ and not the helper's result, because that flag may already be set when the function is entered. The comment about a WHERE that names the table itself moves to the callers, since each one explains in its own words why finding nothing is acceptable. The default empty std::function lets the snapshot check skip the callback.

At the same time I am making the kept-statement helper one shared function, keptStatement, declared in the header. That removes the snapshot file's private copy and the anonymous-namespace kept. One thing changes here: a prepare failure in the snapshot statements now reports the "[vnsim-shared]" argument instead of "[vnsim-snapshot]". Tests should confirm three things: a conflict still records the holder and the row id, a WHERE referring to the target table still returns false in both paths, and serializable checks behave as before.